When one product is extracted from a STEP file that holds several products, the extract picks up presentation styles that belong to other products. Parts often share a colour, a font or a fill. Today that shared piece drags in every curve style and every style assignment that uses it, and so the whole style chain of the other part comes along. The extract should hold only the styles its own styled items use, plus the shared colours and fonts those styles need. Otherwise extracts are bloated and carry styling for geometry they don't contain.

In candidatesFor, the extractor decides what else belongs with an object. For anything not shared it returns everything that refers to that object through the reverse index. isShared already covers contexts, units and application context elements, and gives them special handling. Styles are not covered. So when a colour is pulled in, because one part's curve style uses it, every other curve style that references the same colour becomes a candidate. That style then brings in its presentation_style_assignment, and possibly the styled item above it. That is how one part's extract ends up holding another part's style chain.

Styles have a clear direction of ownership. A styled item names what it styles, and it lists its style assignments. Those in turn point down to curve styles, fills, colours and fonts. The right way in is from the styled item, which is reached through the geometry it styles. Nothing below the styled item should pull in a referrer. I could fold styles into isShared, but that path still lets list-holders and other referrers in, and I want none of them for a style. So I'll add a separate isStyle check over a table of the style entity types, from presentation_style_assignment down through colours, curve, point, fill, surface, text and glyph styles and texture style specifications. When it matches, candidatesFor returns nothing. Walking forward from a styled item still reaches every piece it needs, because that uses forward references, not candidatesFor.

The table has to be broad, because any style part I miss still leaks referrers. isa also matches subtypes, so one entry covers a type's descendants. One thing to watch: a styled item is not itself a style, so it is still found as a referrer of the item it styles, and that part is what I want to keep.

For tests, I need a two-part fixture where both curve styles share one colour. Each extract should keep its own assignment and curve style plus the shared colour, and leave out the other part's assignment. I'll also run over real assembly files and check that no extract holds a style assignment that none of its styled items use, unless the source file already had it unused.